A pan gesture recognizer is not robust against what its own actions do. If an action detaches the recognizer from its view and drops the last reference, the touch call goes on using a destroyed object. If the action run on a lift begins a new touch, that gesture is wiped out when the lift returns. If an action throws on a lift or cancel, the recognizer is left in the final state instead of being ready for the next gesture. Each of these should just work, and the header should document it. Callers can keep using the make-then-add-target pattern, creating recognizers with `PanGestureRecognizer::make()`.

Today `endTouch` and `cancelTouch` call `setState` with the final state and then `setState(State::possible)`. A refused begin does the same with `failed`. `setState` runs the targets' actions, and nothing keeps `this` alive while they run. A recognizer attached to a view is probably owned only through that view, so an action that removes it and drops its handle frees the object. The touch call then still writes state into it. The same two-step sequence also means a `beginTouch` issued from inside an ended action succeeds: `tracking()` is false at that moment, so the new gesture moves to began. The trailing `setState(possible)` then silently discards it. An exception thrown from an action skips the reset entirely and leaves the state at ended or cancelled.

To keep the object alive, each touch method takes a `shared_from_this()` guard once it knows it will act. That requires recognizers always to be held by a `shared_ptr`, so `GestureRecognizer` derives from `enable_shared_from_this`. Its constructor becomes protected, and `PanGestureRecognizer` becomes final with a private constructor and a static `make()`. The view classes keep public constructors for subclassing and check ownership at link time. For a recognizer, though, I can close the door entirely, which is cleaner than a runtime check. The header example, the existing test and any other `make_shared<PanGestureRecognizer>` call sites probably need updating to `make()`. `View::addGestureRecognizer` also gains a `requireShared` check on the view side.

For the reset, I add a protected `finish(State)` that sets the final state through `setState` under a scope-exit guard. The guard returns the state to possible only if it still equals the final state. This covers both cases: a new gesture begun by an action is left alone, and a throw still resets. The guard writes `state_` directly rather than calling `setState(possible)`. That matches the current behaviour, since `setState` calls no actions for possible, and it keeps the guard itself from throwing. If an action drops the recognizer, the guard still touches `this` afterwards, which is fine because the touch call holds `self` for its whole duration.

Tests should pin down several things. An action that removes the recognizer and drops it during ended or changed must not crash. A `beginTouch` from within the ended action must leave the state at began after `endTouch` returns. A throwing action on a lift, and on a cancel, must propagate the exception, skip the later actions and leave the state at possible. No such case arises for a refused begin, since `setState` calls no actions for failed.